The step that gives a lone modal (i can, you must) a "do" to carry its tense always runs, outside the clause rule register. It cannot be traced, switched off or tested on its own like the other analysis rules. It should become a registered, named analysis rule.

Right now conbase calls AppendDoToBareModal(ss) straight away, before any registered rule runs. Without it a modal standing alone would be read as the verb itself. Because the call sits outside the ClauseRule enum, it has no name in the rule list and no trace entry. The per-rule tests cannot isolate it either. The fix is to give it an enum entry, BareModalDo. It goes first among the analysis rules because it already runs first, and the enum follows the register's order. The call in conbase then goes through RunRuleTraced with the sentence as its snapshot, like the other rules.

Adding an entry in front moves every later value up by one, so kClauseRuleCount goes from 12 to 13. The name table of rules needs "bare_modal_do" at the front to line up. Its static_asserts on the size and on quantifier_order as the first rendering rule should catch any mismatch. The enum's comment that lists the analysis files should name the file the rule lives in, probably clause_analysis.cpp. A test in EachAnalysisRuleRunsAlone should pin down that "will" alone gains "do" after it and stays "will" when the rule is off. It needs VerbGroupTense turned on with it.